The comparison tool writes CSV, JSON, a gnuplot chart and markdown, but nothing that can be opened directly in a browser with charts and results together. Add an HTML report output, written for ordinary runs as well as for comparisons and merges, alongside the other exports.

Right now the exports struct holds four staged files: csv, json, chart and markdown. open_exports checks that their paths name distinct files and opens each one that has a path. finish_exports writes the JSON, markdown and chart and commits them. finish_summary_exports drops the CSV and chart, then writes and commits the JSON and markdown. An HTML page needs to follow the same life cycle: checked for clashes with the other paths, staged, committed or discarded. So I'm adding an html staged_file and an html_path option, and I'm taking it into every loop, including discard_exports. The staged approach keeps the all-or-nothing placement the other files get.

For a full run, the page needs effect charts drawn through gnuplot, which can be interrupted. If drawing fails, the problem should go into the page instead of aborting the export. finish_summary_exports takes a ready html string. Callers only build it when out.html.fd is open, and pass "" otherwise, which is harmless because write_staged on an unopened file should be a no-op. That's probably true, but I still need to check it. Tests should cover a clash between --html and another path, an HTML file appearing for runs, comparisons and merges, and no temporary left behind after a discard.